When a Scilab 6 (.sod) or MATLAB (.mat) output hits a full disk or a file-size limit, the failure does not come back as a clear error naming the file and the system's reason. It should, as it already does for .dat output, and leave no partial file behind while keeping any older output.

Today `HandOver` closes our descriptor and gives HDF5 the hidden path. HDF5 then does its own writes on a descriptor we never see. When a write fails, the errno and the file name stay inside HDF5, so we cannot raise our usual "Cannot write" error. I want the bytes to go through our own descriptor instead. So I'm replacing `HandOver` with `WriteAt`, which writes at a given position with `pwrite` and leaves the end of the file alone, as HDF5's writes need. Beside it, a const `Path()` gives the hidden name without closing anything. `WriteAt` retries on EINTR and loops over short writes. It treats a zero-byte write as ENOSPC, reports errors against `FFileName` and not the hidden name, and refuses to run with no open descriptor.

Every caller of `HandOver` must move to `Path()`, and the HDF5 writing side probably needs a look so its writes reach `WriteAt`. The fault test should set a size limit and convert to Sod and then Mat. It should expect "Cannot write \"…in.sod\": File too large" (and the same for in.mat), with the directory left unchanged.